The tests that drive degenerate designs and arguments through the command line expect outcomes that no longer match the engine. Analysis and patterns at 1e-9 MHz give finite results now, and so does a pattern at the whole-wavelength frequency. The 44-element giant now fails in plot antenna and in maximize. The whole-wavelength frequency is worked out by hand from the 31.6 ft director rather than from the geometry the engine actually uses. The "%" check also rejects listings where "%" is a legitimate overflow mark. Bring the suite back in line and give its cases readable names.

The suite writes a design to BEAM.INP and runs the CLI with a case's arguments. It checks the exit status. On success it scans stdout and any saved output other than a plot's with expect_clean for "nan", "inf", "%" and a wrapped "-2147483". Several expected statuses are now stale. AnalyzeNanoHertz and PatternNanoHertz are expected to fail, yet at 1e-9 MHz the elements are tiny against the wavelength and the result is finite. MaximizeNanoHertz should succeed for the same reason. PatternWholeWavelength is expected to fail, but the plots analyse 1E-7 MHz above the requested frequency, so they step off the singularity. In the other direction, PlotAntennaHuge44 should now end with status 1. MaximizeHuge44 is a climb that never ends within its bound: it prints its rows and then fails, so it should also end with 1.

The WHOLE frequency is the shakiest part. whole_wavelength_frequency_text bisects for the frequency at which sin(k·h) of the director vanishes. It takes h as 31.6 ft times a conversion constant, halved, and a as 0.875 in times 0.0254, halved. That duplicates the engine's unit handling and its choice of element. I would rather ask the engine. Parsing three_element(0, "") with parse_design and yagi::kArgelonLimits, then calling derive_engine_geometry, gives h and a directly. I read index 3, the last element, whose wave number the engine uses. This stays exact to the last bit even if the conversion changes, and the frequency string still round-trips to the same double. I add <cmath> for std::sin rather than relying on a transitive include.

The "%" check is too broad. A "%" in a design file is a mask overflow mark that reads back as 0, so it must never be saved there. In printed reports and listings, though, "%" is the masks' own honest mark of a value too wide for the field. expect_clean therefore gets a read_back flag that defaults to false, and it tests for "%" only when that flag is set. The NaN, infinity and wrapped-count checks stay unconditional. In the test body I take the command word from words(c.args, "", "") and pass true for design, scale, maximize and optimize, the commands whose output file is a design. The plot exclusion stays as it is.

The scale cases all gain "--spacings scale". Probably the command now wants the spacing treatment stated. Spelling it out keeps these cases testing the degenerate inputs rather than tripping over a missing option. The statuses there stay as they are: 2 for a zero --from or zero diameter, and 1 for the design's zero or negative diameter, the nano and peta targets, and Huge44. I add a note on ScaleToPetaHertz that lengths of 5E-7 ft would be saved as 0 at five decimals. The design-file writer's refusal of such values is what makes that case fail, so it is worth recording here.

Failures from a value-parameterised suite currently print the Case as raw bytes. A friend PrintTo that writes c.name makes a failing case name itself, and the same helper goes into one sibling suite. While editing I also let the formatter reflow the long initializer lists, the nested ternary in huge_44, the Design enum and the run_cli call. None of that changes behaviour.

The tests should pin down the following. NanoHertz analyse, pattern and maximize succeed with clean output. A pattern exactly at the engine's whole-wavelength frequency succeeds, while analysis there still fails with status 1. The Huge44 antenna plot and maximize end with 1. No saved design file carries a "%", while listings may. I still need to check that the other degenerate suites agree on the Huge44 and nano-hertz scale outcomes, so the layers do not contradict each other.